With the "Nezakódovať klávesu enter" option on, the ASCII encoder copies every CR and every LF unchanged. The decoder, though, treats only a CR LF pair as a line end, so a lone CR or lone LF in the plain text comes out of encoding as a raw control byte that does not decode back. Today the round-trip check just reports such characters as lone CR or LF problems. The option should copy only CR LF pairs and code a lone CR or LF like any other character, so such texts survive a round trip. This must also hold when input arrives in pieces.

Right now, when `options.enterPlain` is set, the constructor overwrites `table_['\r']` and `table_['\n']` with themselves. Every CR and LF becomes a plain output byte, and the block rule is built with `BlockRule::LineEnds::Copied`. That matches the old promise in the options header: carriage returns and line feeds are copied. It does not match the decoder, which reads a line end only from a CR LF pair. A lone CR or LF passes through encoding untouched. Decoding then applies its plain shift to it, so the byte does not come back. The round-trip cause finder special-cased exactly this with `LoneCarriageReturn` and `LoneLineFeed`.

The fix is to make the copy depend on the neighbour. I keep the coded values of CR and LF in `returnCoded_` and `lineFeedCoded_`, and mark both bytes `kSpecial` so the fast `translateRun` path stops on them. The encode loop then decides. A CR followed by LF is copied, and a CR not followed by LF gets its coded value. An LF preceded by CR is copied, and any other LF is coded. If the coded value is a plain output byte it is written directly. Otherwise it falls through to the existing handling after that check, which I still need to confirm covers every value the table can hold. I considered leaving CR and LF as ordinary output bytes and fixing them up afterwards. That cannot work, because the table has one entry per byte and the decision needs context.

Context is the hard part, because encoding runs over windows with `more`. A CR at the last position of a window, with more input coming, cannot be decided yet. The loop breaks there and leaves it for the next call. When no more input follows, it is a lone CR and is coded. An LF at position 0 needs the byte before the window. So I keep `previous_`, set from `in[i - 1]` when a call ends having consumed something, starting at 0 for "none". I pass it to `translateRun` instead of the literal 0 it gets now. Other pairs to check are CR CR LF, where only the second CR is copied, and CR LF LF, where the second LF is coded. Inside a fenced section everything is copied anyway.

The block rule switches to `LineEnds::Pairs`. I add `others_.starts` entries for CR (plain `returnCoded_`, second `'\n'`, paired `'\r'`) and LF (plain `lineFeedCoded_`, before `'\r'`, paired `'\n'`). That way the output check knows when a copied byte is part of a pair. Elsewhere, the header comments, the cause finder's `lineEndKept` test and the model encoder in the tests must follow the pair rule. The two lone-line-end reasons and their Slovak texts go away, since a lone CR or LF is now coded and can only fail like any other character, for example by half-code rounding. I need to look for other users of those reasons.

Tests should pin down the following. A lone CR and a lone LF are coded and decode back. A CR LF pair is copied. A CR ending one window and an LF starting the next still form a copied pair. A CR ending the final window is coded. Every window split of mixed input gives the same output as encoding it whole, and matches the model encoder.